Some PCX files store their scan lines uncompressed: the header's encoding byte is 0 rather than 1. Today the reader refuses them with "unsupported PCX encoding", and format detection does not treat them as PCX at all, so such pictures cannot be opened. They should open like any other PCX, in every layout the reader already knows. An 8-bit plain picture's 256-colour palette at the end of the file must still be found. Pixel data should never be taken for the palette marker. Truncated plain files must still be refused cleanly.

Right now ReadHeader insists that head[2] is 1, and the only way to read scan lines is RleReader. It expands runs one line at a time and carries a run's leftover bytes into the next line. The format table's sniffer also checks d[2] == 1. So a file with encoding 0 fails in two places. Detection never hands it to DecodePcx, and if it did, the header check would reject it. Plain PCX files are uncommon, but they are valid. Each line is simply planes times bytesPerLine raw bytes, padding included.

The simplest fit is to keep one line source and give it a mode. I'll rename RleReader to LineReader and give it a plain flag. In plain mode, ReadLine copies n bytes straight from the current position, after checking that m_size - m_pos is at least n. Otherwise it runs the existing run-length loop unchanged. I could write a second reader class and choose between them in DecodePcx. That would need a common interface or a template for a few lines of memcpy, so one class with a flag is tidier. PcxHeader gets a plain field, set from head[2] == 0, and ReadHeader accepts 0 or 1.

Two size checks change with the encoding. DecodePcx refuses data up front when lineBytes times height is more than available times 32. That factor allows for run-length expansion. For a plain file the lines take exactly their stored size, so the factor must be 1. Otherwise a short plain file would allocate the full image before failing on the first missing line. The per-line check in ReadLine still catches the exact shortfall.

The subtle part is the 256-colour palette in ReadPalette. Today it looks at the byte kVgaPaletteSize from the end. If that byte is the marker and the file is large enough, it takes the palette. With run-length data the marker test is a fair guess. In a plain file without a trailing palette, though, that position is pixel data, and any pixel of value 0x0C would be read as a marker. That would also shorten dataEnd and cut into the lines. So for a plain file I'll only accept the palette when the file holds the header, every line (planes × bytesPerLine × height, computed in 64 bits) and the palette block together. For run-length files the extra term is zero, so their behaviour stays the same.

Outside this file, the sniffer in the format table has to accept d[2] <= 1. I still need to confirm that this doesn't capture TGA files. A TGA starting 0x0A with a colour map type of 0 or 1 would need an image type of 0, or a colour map, and neither looks like a plausible PCX. The comment there should say so. The header comment at the top of the codec should mention plain lines too.

Tests should cover several cases. Plain files in each layout (mono, 4-bit planar, 8-bit indexed, 24-bit and RGBA planes) should decode to the same pixels as their run-length twins. That includes lines whose bytesPerLine carries padding. An 8-bit plain file with a trailing palette should use that palette. A plain file without one, whose last pixels place 0x0C at the marker position, must not pick up a false palette. A plain file cut one byte short should fail with "truncated PCX data". Detection should report PCX for encoding 0, and encoding 2 should still be rejected.